The start-up benchmark compares the program with a bare Qt window, but the comparison is not fair in two ways. The bare window is not the size of the program's window, so part of the measured gap may just be painting a larger surface. The two processes also always run in the same alternating order, so on a machine where successive process starts are alternately fast and slow, one side can keep getting the slow starts. I want a reference figure against a bare window at the program's size, an order of runs that does not favour either side, and more runs by default.

Right now main runs startup_program and startup_bare strictly one after the other for `runs` rounds, with 9 rounds by default. It takes the medians of time-to-first-frame and peak memory and prints them with a single ratio. runOnce spawns the program with no arguments beyond argv[0], so the bare window always comes up at whatever size startup_bare picks by default. That size is probably not the program's, which leaves the ratio mixing "what the program costs" with "how big a window gets painted".

For the size problem I don't want a third binary. I'd rather tell startup_bare to open at the program's size through a command-line argument, "screen". That means runOnce takes an optional `argument` (default nullptr) and puts it into argv after the program path. A null argument in that slot simply ends argv early, so callers that pass nothing behave as before. startup_bare itself has to learn to handle "screen". That is another file, and I still need to check that it sizes the window the way the program does.

The ordering problem comes from the fixed alternation. If process starts alternate between a quick core and a busy one, the program always gets one phase and the bare window the other, and the medians split apart for reasons unrelated to either. Alternating the two or three in a fixed rotation still leaves phase locking possible. So each round shuffles the three with std::shuffle on a std::mt19937. I seed it with a fixed value, 2011, so a run can be repeated exactly. The order varies between rounds, but each program still runs once per round, so the counts stay equal. Raising the default from 9 to 15 gives the shuffle more rounds to even out over. With three runs per round this also costs more wall time, which is acceptable for a benchmark.

To avoid writing the spawn-and-push sequence three times, a small lambda `measure` captures `sample`, runs the program and appends time and memory to the given vectors. It returns false on failure so the loop can return 1 as before. The warm-up pass gains a third unmeasured run, the bare window with "screen", so all three start from a warm cache. The error message still names only the two paths, which is fine, because the third run uses barePath.

In the output, the existing three rows (program, bare window, ratio) keep their meaning. I add a reference row for the sized bare window and a "ratio to it". The label column widens from 28 to 34, though "bare window, program's size" is 27 characters and would fit in 28. The header still says "interleaved runs". That is still accurate enough, and the comment at the top gets updated to describe the third run and the new default. The medians come from std::vector copies as before, and each vector ends up with exactly `runs` entries.

To test it, I'd run it with a small count such as 1 to check that all three rows print and that a missing binary still gives the error exit. Then I'd check that startup_bare given "screen" really opens at the program's window size; otherwise the reference row means nothing. I'd also run it twice to confirm that the fixed seed gives the same order each time.